When a command file is linked to a link other than the current default, running it from the editor should send to that file's link, and today it does not. Separately, the "Link: …" chooser's menu arrow is drawn by the style on top of the link name, so the name cannot be read.

In runOrStop I pass only the parsed RunScript and the file name to runs.start. The run is never told which link the editor shows, so it probably goes to some default link even when refreshLinkChooser shows another one, such as PLC. I will pass m_holders.currentLink.link().number(), which is the link the chooser reads. That means runs.start needs an overload or signature that accepts a link number. I still need to check its other callers and how the run resolves that number to a terminal.

For the chooser, the style draws its own menu indicator on the text. I could pad the button, but that depends on the style's metrics. Instead I will put a ▾ (U+25BE) into the text and turn off ::menu-indicator in the stylesheet I already set for the link color. The test that compares the chooser text must now expect "Link: Device ▾" and "Link: PLC ▾".